When a batch converts one picture much larger than the others, the process's memory stays high afterwards. The allocator holds the freed memory, and it adds to the peak of every later picture. After such a large picture, that free memory should go back to the system so later peaks stay low.

Today each worker in PictureWorkers::work() takes a share of the MemoryBudget and records the result. It reports the finish and then gives the share back under the mutex. Earlier the project set the allocator to keep freed memory for reuse (keepFreedMemoryForReuse), which is a good choice when pictures are of similar size. After one picture that used a large part of the budget, though, the kept memory is held by the allocator. The pictures after it then stack their own use on top of it, so the peak grows.

I'll add a toolkit call that trims free memory (malloc_trim(0) under glibc, nothing elsewhere). I'll call it only when the job's share is at least half of the budget total. That needs a total() accessor on MemoryBudget. I'm not trimming after every job, because that would undo the reuse setting and make small pictures pay for it. The call goes after the finished event and before the share is given back. A test should check that small jobs never trigger the release and that a job at exactly half the budget does.